In a long run that writes thousands of PDFs, the collector keeps every document's file name until the program ends, even after that document is written. Memory should stay bounded: a name should be held only until its document is written, and errors should still name the file.

Today PdfCollector::add pushes each file name onto the names_ vector and assumes its position matches the number the batch gives the document. PdfCollector::write moves the name out but leaves its slot behind, so the vector grows by one entry per document for the whole run. It also only lines up with the batch if the two counts never drift apart.

I want names_ to hold only the documents not yet written. So I'm making it an unordered_map keyed by the number that batch_.add returns; PdfBatch::add probably needs to start returning that number. write looks the number up, takes the name and erases the entry whether or not writing succeeded. An unknown number leaves file empty, as before. A test should check that tellPdfError still names the file, and that no entries remain once every document is written.